Double-buffered window painting is slow. Each drawing call in a paint, and one cell alone makes about a dozen, sets up and tears down its own painter on the memory bitmap. The whole buffered paint should draw through one painter from start to finish. It has to give exactly the same pixels as drawing call by call, including when GDI and GDI+ state changes are mixed.

Today SOBufferedPaint begins the paint, makes a memory DC, selects the kept bitmap into it, and fills the bitmap black through a Gdiplus::Graphics. Every later GDI or GDI+ call on that memory DC then opens and closes its own painter. I want one SOWin::DCPaintScope on mem_ that lives as long as the buffered paint. It is created right after the bitmap is selected, so the black fill already goes through it. It must end before the BitBlt to the window, because the bitmap is read there. So the destructor resets it first, and I hold it in a unique_ptr so I can control that order. A forward declaration keeps the header free of the Qt-side include.

The risk is state leaking between calls that used to get a fresh painter each time. That state is GDI+ transforms, clips, smoothing and compositing modes, plus GDI viewport origin, clip and SaveDC/RestoreDC. The test should draw one mixed scene both ways and expect identical images. It should also check that individual parts landed where they should, so that two equally broken images cannot pass.